When a look that neither blurs nor extrudes follows one that did, the frame that drops back lets go of the whole second height map. The smaller packed map is then only made in the next frame's flood. It should instead be ready by the next frame, without adding to that frame's work.

Today, in HeightMapBuilder, the first frame under a look without blur or side still uses the whole second map and then releases it (dropSecondMap sets textures_[1] to 0). The next frame's flood finds no second map and has to make the packed half itself. The header comment I'm writing notes that llvmpipe has freed the whole map once the frame's last pass has read back. So the point right after the readback is a safe time to make the packed map. I'll add a builder method that does nothing unless textures_[0] exists and textures_[1] is 0. It sizes the map to packedColumns(mapSize_[0]) by mapSize_[1] through frame.createTexture and clears secondFull_. If creation throws, it leaves textures_[1] at 0, so the next frame makes the map or reports why it can't.

Making the map inside the flood itself would not help, because the whole map is still in use there. So I'll add BevelRenderer::afterReadback to forward to the builder, and call it in renderLayer after copyToOutput. The existing GL test should check that calling the method right after the dropping frame gives 32+16 columns. It should also check that a following plain build keeps that size and the same height. Finally, it should check that going back to an extruding look and then to a plain one still ends at 32+16.